Polynomial multiplication is called on raw coefficient spans, and the coefficients sit in a public, writable member. Any caller can hand the kernels a sequence with zero highest values, or change a Polynomial so it is no longer normalised, though the kernels assume a nonzero last value. I want the multiplication entry points, like division and content, to take Polynomials, with coefficients readable only through coefficients(). The one-prime transform path for dense operands with a small norm bound also needs tests showing it agrees with schoolbook and refuses exactly the results beyond 32 bits.

Today the multiplication tests reach into Polynomial's public coefficients member and pass spans straight to multiplyByTransforms and the other ways. The attempt helper in this file takes a function pointer typed on two spans of std::int32_t plus a scale. Nothing at the call boundary makes sure those spans come from a normalised Polynomial. The kernels expect the last value to be nonzero and do not strip zero highest values again, so a span with trailing zeros, or a Polynomial edited through the writable member, quietly breaks that.

The fix is to make Polynomial the only way in. The multiply functions take const Polynomial& and hand the spans to the kernels themselves, and coefficients becomes a read-only accessor. The other option in the code, keeping span entry points and normalising on entry, costs a scan on every call and still leaves the member writable. Moving normalisation into the type settles it once.

Several things follow from that. Every multiply call in this file drops the .coefficients argument and passes the Polynomials directly. Element reads become coefficients()[i]. The function-pointer type in attempt changes to match. Polynomials are built from local vectors, so I move the vectors in instead of copying them, since each vector is dead right after. The division tests no longer need their local divide wrapper and call integerDivide on Polynomials. The content tests call coefficientContent, primitivePart and widePrimitivePart on Polynomials. Where a test scaled a drawn polynomial in place, it now copies the values out, edits them and builds a new Polynomial. One division test used to pass a raw vector with zero highest values. It now builds a Polynomial from {1, 5, 6, 0, 0}, so the constructor is what has to deal with the zeros.

The one-prime path for dense operands needs its own coverage, driven by the norm bound. When the product of the two sums of squares is below the square of the first prime, one image is meant to be read within that bound where it can tell the sign. Where it cannot, the coefficient should be summed directly, or, past a few such, another way taken. A good way to test this is to multiply signed values by their own reversal, and by its negation. That puts the sum of squares, which is the bound itself, at the middle coefficient and covers both signs. I pick cases that walk across the regimes. Random values up to 1000 over length 3000 keep the middle near 10^9, below half the prime, so no coefficient is open. Length 1000 with magnitude 2000 opens only the middle coefficient, and so do ±1200 signs. ±4096 over 126 values puts the middle at 126·2^24, just under the prime, with many open. A constant 1200 opens everything from the quarter to three quarters, which is too many. Each case runs at scales 1, -1 and 2 through expectMethodsAgree.

The edge cases sit at the 32-bit limits. 2^15 times ±2^15 gives ±2^30, and the image cannot tell that sign. Scaled by ±2, that lands on -2^31, which must come out as std::numeric_limits<std::int32_t>::min(), or on 2^31, which must throw CoefficientOverflow. I check all four sign pairings, so both the fitting and the refusing sides are fixed from either starting sign.

The existing tests for exact sums beyond 32 bits stay as they are. Only their calls, their reads and the moving in of their vectors change, so their coverage carries over.